In the data grid, pressing F2 or clicking the ellipsis button on a lookup cell's in-place editor does nothing. It should pass the editor's current text to the grid's external editor hook, so that users can open the outside lookup for that cell and pick a value.

Today the lookup editor's Link.Lookup callback forwards to TDataGrid::EditorLookup. That method is a virtual with an empty body, so the F2 key and the ellipsis button reach the grid and then stop. The header comment says the hand-over to an outside lookup belongs to the grid's editing behaviour, but nothing implements it. The grid already has ExternalEditorRequested, which probably fires OnExternalDBGridEditor. I will have the callback call it directly with lookupEditor_->EditorText() and drop the empty virtual and its declaration. Subclasses that override EditorLookup still need checking, because removing it will break their override.

The lambda captures this and reads lookupEditor_ when it runs. That is fine because the callback is set only after the editor has been created. Read-only mode stays gated by the existing ReadOnlyMode link. A test should open the lookup editor on a cell holding "A-100", click its button, process events, and expect OnExternalDBGridEditor to receive exactly that text.